Every state the solver stores takes more memory than its contents need, so a search with a large state limit runs out of memory sooner than it has to. I'd like each stored state to take noticeably less memory, so that more states fit in the same space and bigger puzzles can be searched. If the smaller form puts a ceiling on how many states one search can hold, a requested limit above that ceiling should be lowered quietly rather than fail. The "stopped at its limit" message should then give the limit that was actually used.

Right now each state in `SolverStates` is a `Record` holding a 32-bit layout index, a 32-bit parent index, an 8-bit cell and an 8-bit op. That is ten bytes of fields, and alignment rounds it up to twelve. `records_` grows by one record per state, so across a long search that padding and those wide fields make up most of the memory. None of the fields uses its full width. The cell indexes a bit in the 64-bit `cellsReached` mask, so it fits in 6 bits. The ops number eight, plus the no-op marker. The indices only need to be as wide as the largest store we are willing to allow.

My plan is to pack each state into one 64-bit word. The layout goes in bits 0–26, the parent in 27–53, the cell in 54–59 and the op in 60–63. Each state then takes eight bytes instead of twelve. I considered splitting the fields into separate arrays, but that still spends at least ten bytes per state and adds more streams to walk. Narrowing the fields inside a struct runs into alignment again. A single packed word is the smallest simple option, and each accessor is a shift and a mask.

Giving the indices 27 bits sets the ceiling. `kNone` becomes (1 << 27) − 1, so it still fits in those bits as the "no parent / no layout" sentinel and reads back unchanged through the mask. Valid indices then run from 0 to `kNone` − 1, which caps a store at `kNone` states. I'll expose that cap as `kMostStates`. There are never more layouts than states, so the layout field is covered by the same cap. The op marker `kNoOp` is 0xff today, which does not fit in 4 bits, so it becomes 15. That leaves room above the eight real ops. Since the value no longer fits a `uint8_t` cleanly, `op` becomes an `int` throughout, and the cast in `Store` goes away. The hash slots keep their own 32-bit index half via `kIndexBits`, which is still wide enough.

The search also has to respect the cap. `Search` should keep `limit_ = min(options.stateLimit, kMostStates)`, build the store with it, check `Store` against it, and report it in `Stop`'s message. Otherwise a caller could ask for more states than the indices can hold, and the indices would silently wrap. I still need to check whether any other code compares against the old 0xffffffff sentinel or keeps ops as `uint8_t`.

Tests should round-trip the extreme values: layout `kNone` − 1, parent `kNone`, cell 63 and op `kNoOp`, with each field read back unchanged and no bits leaking into its neighbours. Another test should set a `stateLimit` above `kMostStates` and confirm the stop message names the lowered limit. A normal solve should still return the same solution as before.